The desktop tests repeat the same setup code in more than one place. One file has its own local helper that builds album rows for the collection. One test also spells out, step by step, how to catch a pop-up menu after a right click. Other desktop tests need both, so they should share one way to do each instead of copying the code again.

In this test file, an anonymous-namespace function `albums(n)` builds the INSERT statements for Album and LAlbums. RenommerParLeMenuEnTapant catches the context menu by hand. It snapshots `fenetres()`, right-clicks at the top-left plus (110, 114), then polls with `attendre` until some window is not in the snapshot. The fixture `Bureau` already has `nouvelleApres`/`attendreNouvelle`, but those also require the new window to be the active one. A pop-up menu never becomes active, so reusing them as they are would time out. That is probably why this test rolled its own loop.

I move `albums` into `Bureau` as a static member so every test file can use it. I add `menuApres(action)`, which takes the snapshot, runs the action, and calls `attendreNouvelle(avant, false)`. To support that, `attendreNouvelle` gets a `bool active = true` parameter, and the activity check is skipped when it is false. The default keeps existing callers unchanged, and I considered that better than a second near-identical polling loop. The test then becomes a call to `menuApres` around the right click, followed by `ASSERT_TRUE(menu)` with "no menu". The test should still pin down that a menu appears, that clicking its centre ("Modifier") closes it, and that the rename flow proceeds as before. Other uses of `albums` in this file should now pick up the fixture member.